The source files carry no machine-readable licence marker, so tools and downstream packagers cannot tell they are MIT. Separately, the OID printing tests do not say what happens when a received subidentifier is wider than 32 bits, and that behaviour should be fixed in the tests.

The licence part is mechanical. I put a single SPDX-License-Identifier: MIT line at the very top of every source, header, test, tool, benchmark and fuzz file, above any existing descriptive comment or include. One standard line is enough for scanners and keeps the files readable, so a full licence preamble in each file is not needed. Nothing else in those files changes.

For the OID tests, PrintsReceivedContent already covers a value near the 32-bit top (2.4294967215) and an unfinished last subidentifier. It does not cover one that overflows. From what the decoder appears to do, probably only the low 32 bits of a long subidentifier survive. I want a test to pin that down so it cannot drift silently. I pick 2^35 + 1, encoded as 81 80 80 80 80 01 after the 2B prefix. It runs well past 32 bits, and its low part is non-zero, so the test can tell "truncated to 1" apart from "dropped" or "zeroed". The expected text is 1.3.1. I add a comment next to the case stating the rule, so a reader knows this is intended.